The schema-loading code and the files around it do not follow one formatting style. Many guards and loops put their body on the same line as the `if` or `for`, some tables are wrapped by hand, and long initializers break at arbitrary points. Running the project's formatter over these files therefore produces unrelated churn in later changes, and reviews get noisy. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future edits show only what they really change.

Across this file the code relies on one-line statements: `if (!m_schema || !m_storage) return;` in `DoWork`, the three stacked single-line guards in `OnFinish`, the chain of `if (...) return kServer...;` lines in `DetectServerKind`, the digit loop in `ParseTimestamp`, and small helpers such as `EqualNoCase`, `HasValueNoCase`, `LogString` and `Names`, whose loop or guard bodies sit on the same line. The `kFetchOrder` table lists one entry per line, and the lambda returned by `SchemaLoadJobStarter` starts on the same line as `return`. None of this is wrong, but it is not what the formatter emits, so every run rewrites these spots.

I want to run the formatter over the file and accept its output as it is, not fix things up by hand. A hand pass would drift from the tool again; the only way to keep later changes quiet is to match it byte for byte. So I keep its choices even where they look a little odd. It packs `kFetchOrder` two entries per row with aligned columns and leaves the `Syntax` entry alone on the last row. It also puts `return` on a line by itself and indents the lambda under it, because the lambda's parameter list does not fit after `return` within the column limit.

The point I have to be careful about is that meaning stays the same. Every reflowed `if` keeps its exact condition: `e.GetResultCode() == kNoSuchObject || e.GetResultCode() == kPartialResults` in `ReadRootDSE`, `value > (INT64_MAX - digit) / 10` in `ParseTimestamp`, `now < stored.timestamp` in `NeedsSchemaFetch`. Only the body moves to its own indented line. No braces are added or dropped, so no statement ends up under a different guard. The `for` with a bare `if` body in `EqualNoCase` still nests the same way, and the comments in `NeedsSchemaFetch` and inside the lambda stay where they were. String literals such as the attribute names in `kFetchOrder` and the `"%Y%m%d%H%M%S"` format are left untouched.

This is not limited to one file. The same pass goes over the server-kind test, whose `List` and `CluesOf` helpers get the same split guards and whose longer fixture rows are broken into one field per line. It also covers the expected-name list in the syntax catalogue test and the operational-name list in `InitSchemaTables`, which both become one name per line. The storage file changes too: its `kClassId` initializer, `kStreamNames` table and one-line guards and loops are reflowed. In the test's `CluesOf`, the trailing comment after `continue` loses one of its two leading spaces, which is the formatter's comment spacing and has no effect.

I thought about turning off the short-statement rule so the existing one-liners could stay. That would shrink this change, but it would leave the style split across the codebase and cause the same churn the next time someone lets the tool rewrap a block. Doing the whole pass once is cleaner.

No new tests are needed, because nothing is meant to behave differently. The existing tests should pass unchanged: `DetectServerKind` fixtures, the operational-name order check, and the rest. They are the check that the reflow did not reorder table entries, drop a case or move a body under a different guard. For the formatting itself, a second formatter run over these files should leave them unchanged. I also want to read the reflowed `kFetchOrder` and the operational-name arrays once by eye, since their order decides both fetch order and what `GetOperationalAttributeNames` returns.